Error messages from file reads and writes put the whole path in quotes, so a path thousands of bytes long turns a warning into a wall of text. A very long path should keep its start and its file name, with "..." between, and never be cut inside a UTF-8 letter. Also, a read that refuses a non-plain file sometimes misdescribes it. Under a concurrent rename it can call a socket "a symbolic link to a socket", or the reverse. The refusal must describe the entry the read actually looked at.

Every message in this file quotes paths by hand, as in what + " \"" + path + "\"". That happens in SystemReason, LinkRefusal, FindTarget, the read refusals in ReadFileBytes and StagedFiles::Add. A path is shown however long it is. I want one helper, QuotedPath, in a small message-text unit. It shows a path whole up to a limit: the tests pin 160 bytes as shown whole and 161 as cut. A longer path is shown as its first 60 bytes, "...", and its last 97, so the file name at the end survives. The project-lines Quoted function already backs its cut off a UTF-8 continuation byte. I'll lift that into LetterStartBackFrom and add a forward twin for the tail's start, and Quoted will use the shared one. Each hand-made quote in this file then becomes QuotedPath, and so do the project-error and save-warning messages elsewhere.

The second problem is in NotAPlainFile. ReadFileBytes opens the path with O_PATH, which follows links, and fstats that descriptor. If it is not a regular file, NotAPlainFile does a fresh lstat on the name to decide whether to say "is a symbolic link to". That lstat looks at whatever the name holds at that moment, not what was opened. If another process swaps a socket and a link to a plain file between the two calls, the message can describe an entry that was never examined. The reopen through /proc/self/fd and the second NotAPlainOpenFile call reach the same lstat, with the same gap.

I could lstat first and then open, but that only moves the gap. Instead, the entry itself decides. LookAt opens the folder part as an O_PATH directory. It opens the last name under it with O_PATH | O_NOFOLLOW and fstats that. If the entry is not a link, that descriptor is the answer and linked stays false. If it is a link, I read it with readlinkat on the entry's own descriptor with an empty name, so I read the link I opened. Then I open its text with openat from the folder descriptor, as the kernel would resolve a relative link. linked then comes back as true. NotAPlainFile and NotAPlainOpenFile take linked as a parameter and do no lookups of their own. O_PATH still means a device is never opened, a FIFO never waited on, and a socket can be examined at all.

Edge cases need care. A path ending in "/" has no last name to open with O_NOFOLLOW, so I open it directly as before. A bare name uses "." as its folder, and a name right under the root uses "/". Any failure to open or to read the link returns -1 with errno intact, so the caller's "Cannot open" message still comes out of SystemReason. Only the first hop is checked with O_NOFOLLOW; the final openat follows any further links. That fits the message, which only says whether the named entry was a link. The /proc fallback to opening by name again is unchanged, and the second check uses the linked value from the first look.

I also need util/message_text.h for QuotedPath and <utility> for std::exchange. std::exchange hands the entry descriptor out of its owning Descriptor without closing it.

The tests should pin QuotedPath at 160 and 161 bytes, and at a two-byte letter straddling or ending the head. They should also cover a three-byte letter straddling or starting the tail, and a path of four-byte letters only. Another test should check that a 4002-byte missing path shows up shortened in both the read and write messages. For the race, one thread swaps a socket and a link to a plain file with renameat2 RENAME_EXCHANGE while reads loop. Every outcome must be either the exact socket refusal or the file's bytes, and both must occur at least once.